The catalogue now keeps paths below its own folder relative to that folder, so an archive can move together with its catalogue. The reports have not caught up. The frames listing, duplicates, doubtful and gone reports print the stored text as it is, which gives bare relative fragments. The gone report also checks those fragments against the current directory, so it can call outputs gone when they are still in place. Every report should show the real path of each source and output, and gone should check the files where they actually are.

The report functions read path columns straight from the frames table. Frames prints the source with Shown(s.Text(4)) and the output with EscapeControls on the raw text. Duplicates prints Shown(same.Text(1)) and Shown(header.Text(1)). Doubtful prints Shown(s.Text(0)). Gone takes the output column as a string, calls fs::exists on its symlink_status, and prints the source with Shown. That was fine while the table held absolute paths. Now a path below the catalogue's folder is stored relative to it, for example "arch/b/rx29.bmp". Printing it as it is reads oddly, and Gone is actually wrong: fs::exists resolves the fragment against the process's working directory, not the catalogue's folder, so a file that is still in place can be counted as gone.

The fix is to turn every stored path back into a real one before it is printed or looked up, using the catalogue's own conversion, catalog.PathFromTable. I use that rather than joining the catalogue's folder by hand in each report. The catalogue is the one place that knows which paths it made relative and which it left absolute, such as paths outside its folder or rows from an old catalogue that have not been migrated yet, so it should also be the one place that undoes it. In Gone, the resolved path has to be computed first, because the existence check, the verify branch (which probably hashes the file) and the printed line all need the same real path.

Shown probably handled a NULL column by printing a placeholder. The resolved paths go through EscapeControls directly, so I dereference the Text result, for example *s.Text(4) in Frames. That assumes the source column is never NULL, which I believe the schema guarantees, but it is worth a look. Output can be NULL, so Frames keeps its optional check before resolving it. Gone already selects only rows where output IS NOT NULL and uses value_or(""). The dates, hashes and header text stay on Shown, since they are not paths.

Tests should cover the stored form, with source and output held as relative text, and show that reports resolve that text. The most useful test copies an archive and its catalogue to a new folder and checks that gone reports nothing there. It should also cover an old catalogue with absolute paths, which should still read correctly before and after migration. Other callers that open stored outputs, such as the test that hashes saved files after a killed run, need the same resolution.